The setup window and the images page each carry their own private copy of a "is this path a regular file" check, and the images page also has its own folder check. These copies drift and clutter the editor code. Both pages should rely on the shared platform helpers for file and folder checks. Program-path lookup should also sit with the other system-folder functions, not with the file-reading code.

In the setup window, an anonymous-namespace IsFile wraps std::filesystem::is_regular_file with an error_code, so a failed lookup counts as "not a file". It drives HelpFile, which prefers the .chm help file when it exists and actions_ can open it, falling back to manual/index.html or an empty string. It also drives nAboutClick, which passes the manual path to AboutWindow. The images page repeats the same IsFile and adds IsFolder. I am replacing these with platform::IsRegularFile from a platform/regularfile.h header on both pages. On the images page, the folder test becomes base::FolderExists. I still need to check that the includes on that page make base::FolderExists available. The shared helper has to keep the non-throwing behaviour, because a missing or unreadable path must stay false and must not throw. If it did throw, the help lookup and the drop handling would change their behaviour.

The setup window no longer needs anything from safefiles.h. ProgramFile is declared in the safefiles header, though it is really a system-folder query. I am moving its declaration next to ProgramFolder and its /proc/self/exe body into the same source file, and I am removing <filesystem> from the file-reading code. That is why the setup window now includes platform/systemfolders.h. Its new comment says ProgramFile returns an empty string when the lookup fails. Any other callers of ProgramFile need their includes checked. A test should pin down that IsRegularFile returns false for a missing path and for a directory, and true for an existing file. That keeps HelpFile's fallback order the same.